Every frame, the Lua frame component reads and writes its table fields (position, orientation, scale, forward/right/up, attachment info such as the target entity's name, bone and offset) using plain string literals. Each access has to turn the literal into a Lua string again, which is wasted work on a hot path. Other entity components are moving to key objects built ahead of time and shared through a common entity keys header. This component should do the same, so that its per-frame field access no longer depends on raw literals. Lua-visible field names and behaviour must not change.

Right now cLuaFrame passes C string literals to the script helpers. update reads "position" (only when the frame is not attached to an entity), "orientation" and, on a full update, "scale" through tryStackReadXyz. writeMatrixToLua writes "forward", "right" and "up" from rows 2, 0 and 1 of mMatrix, and writePositionToLua writes "position". readAttachmentInfo looks up "attachedToTable", then "entity" and its "name", then "bone", and later "offset". Each of these calls probably ends in a lua_getfield or setfield, which hashes or interns the name again on every frame. The script layer is gaining cKey values that can be built ahead of time and used for field lookups, which avoids that repeated work.

The other components show two ways to do this. The MV host defines its own file-local constinit cKey constants, but those keys are specific to it. Basic model, on the other hand, uses Keys:: names from entities/lua/entity_keys.h for keys that several entity classes share, such as kOrientation. The frame keys are common entity vocabulary too: position, orientation, scale, the basis vectors, and entity/name/bone for attachments. So I include that header and use Keys::kPosition, kOrientation, kScale, kForward, kRight, kUp, kAttachedToTable, kEntity, kName, kBone and kOffset. I will need to check that each of these exists in the header, and add any that are missing with exactly the old spelling. Otherwise Lua scripts would silently stop seeing the fields.

The control flow stays exactly as it is. I keep the attached/full/minimal conditions, the row order in writeMatrixToLua, the lua_pop calls that balance the stack, and the early detach when there is no attachedToTable. The overloads of tryStackReadXyz, stackWriteXyz, stackEnsureTable and tryStackReadString that take a cKey must behave the same as the string versions when a field is missing or has the wrong type. It is worth confirming that for stackEnsureTable when its create flag is false.

For tests, the useful checks are round trips. A frame table with position, orientation and scale should still be read. After an update, the table should hold forward, right, up and position with the same values as before. An attachment to a named entity and bone should resolve, and its offset should be applied. A table without attachedToTable should still detach. A static check that every key's text matches the old literal would catch typos cheaply.